Whenever a new window is shown, the "check for updates" request is forgotten. After a start with --check-updates, any window opened afterwards turns the Check for Updates command off again. The request should clear only when the first window appears, then stay enabled.

Right now CquillTrakApp::ShowFrame shows the frame, makes it the main frame, and then unconditionally sets m_updateCheck to false. That reset is meant to give the first window a clean start with the check disabled. Because it runs for every frame, it also wipes out a request that arrives later, such as a start with --check-updates. The next NewConfiguration then shows its window with kCheckForUpdates disabled. I could clear the flag where the request is handled or where the first frame is created. Keeping the reset in ShowFrame and guarding it with a one-shot member, m_firstWindowShown, is the smallest change, and it leaves the first-window behaviour exactly as it is.

The existing test already shows that the flag enables the command on the TCP/IP window and that two documents are open. I am extending it. A third window opened with m_app.NewConfiguration() and then given UpdateIdle must leave m_app.UpdateCheckFlag() true and must have kCheckForUpdates enabled. That confirms only the first window clears the request.